When Ghostscript exits or closes its input early, the converter program that pipes data into it can be killed by SIGPIPE. It should then see an ordinary write failure and report the problem itself. It should not die silently and leave the caller with nothing useful.

The converter's main currently starts parsing its arguments straight away and leaves signal dispositions at their defaults. The console filter runs this converter as a child with limits, and the converter in turn probably drives Ghostscript under it in the same process group. If Ghostscript stops reading early, for instance on a bad EPS or its own error, the converter's next write to that pipe raises SIGPIPE. The default action kills the converter before it can report anything. I would rather have the write return EPIPE so that the normal error path runs.

The simplest fix is to ignore SIGPIPE once, first thing in main, through the process layer's pproc::IgnoreSigpipe. That means including the child_process header, and it avoids touching each write site with per-call flags. I still need to check that the code writing to Ghostscript treats a failed write as an error and does not spin on it. A test should feed input that makes Ghostscript quit early and check that the converter exits with a reported failure, not by a signal.